The TIFF reader does not handle the files most tools write today. An RGB picture that carries an alpha sample, or any extra samples, chunky or planar, with or without horizontal differencing, should simply show its red, green and blue and ignore the rest. Pictures the reader cannot turn into pixels, such as CMYK, YCbCr, 16-bit RGB, JPEG or fax compression, an unknown compression, or a 2-bit palette, should be refused with the usual "unrecognized TIFF" error. Today they risk coming back as a blank bitmap. A blank logo gives no sign that anything went wrong, which is worse than a clear refusal.

The reader already decodes plain RGB, grey and palette strips across several compressions, and the existing tests check that they all decode to the same picture. What it probably does not do is treat SamplesPerPixel as anything other than exactly 3 for RGB. A file with a fourth sample, which is the normal RGBA output of current tools, would then be misread or rejected. Combinations the decoder has no path for may slip through the header checks and yield a sized but empty bitmap. I need to look at where the reader decides whether it can decode a directory, and at how it walks samples within a pixel.

For extra samples, the rule I want is simple: keep the first three samples of each pixel and step over the rest. The reader does not need to interpret the ExtraSamples tag (338) at all. Whether alpha is associated or unassociated, the colour comes from the first three. This also covers a five-sample pixel with two extras. The reader should still report SamplesPerPixel as it was declared, 4 or 5, because other code may look at the parameters.

Predictor 2 is the tricky part. With chunky data, the difference runs per sample across the whole pixel stride, extra samples included. So undoing it has to step by the full sample count, not by 3. The alpha of the second pixel is stored as 156, because 100 minus 200 wraps to 156. For planar data, each plane is differenced on its own, and the alpha plane can simply be ignored. The tests use two pixels, (1,2,3) and (4,5,6), so a wrong stride shows up immediately in the second pixel.

I prefer refusing over rendering something approximate. CMYK (photometric 5) and YCbCr (6) would need colour conversion the reader does not have. 16-bit RGB, RGB with only two samples, and grey with an extra sample are layouts it does not handle. Grey with an extra sample has to be refused in both chunky and planar form. For compressions, JPEG (7), fax coding (4) on 8-bit grey, and an unknown value (9) must all be refused, as must a 2-bit palette. Every one of these should raise EInvalidGraphic with the same "unrecognized TIFF" text, and it should happen before any blank bitmap is returned.

There is one edge I must not break. With one sample per pixel, the planar configuration makes no difference, so grey declared as PlanarConfiguration 2 still has to read normally. A check that rejects every planar file that is not RGB would wrongly refuse it. The test for that case reads the strip {40, 80} and expects the second pixel to be grey 80.

The tests should pin down the following. Each extra-sample case, chunky and planar, plain and differenced, must give the two expected colours, and the declared sample count must survive. Each undecodable case must throw with the exact message, and a plain success must count as a failure. Using the existing Basic and WriteTiff helpers with a table of cases and SCOPED_TRACE keeps this compact.